When ABC dies on a signal without answering, the error message always suggests the network may be too deep and recommends trying --engine sat. That hint only fits a crash. For other signals, such as a kill or an interrupt, it misleads the user, so it should appear only for a segmentation fault.

Right now Abc_check, when result is negative and status is above 255, builds a reason that reports the signal number as status minus 256. It then always appends the suggestion that the network may be too deep and that --engine sat is worth a try. It seems signals are encoded as 256 plus the signal number. The depth hint makes sense when ABC segfaults, probably from stack exhaustion on deep networks. It makes no sense when ABC was killed by a timeout, SIGKILL, or a user's Ctrl-C. There the hint sends people chasing the wrong cause.

I'll keep the "ABC ended on signal N without an answer" wording for every signal and append the parenthetical only when status minus 256 equals SIGSEGV. That needs <csignal> for the constant rather than a hard-coded 11. The not-found case (127) and the no-answer cases stay as they are. A test should check that a SIGSEGV status gives the hint and that another signal, for example SIGKILL, gives the plain message ending in "without an answer".